When `renderHalf` cannot allocate its intermediate float buffer, it reports the engine's generic image failure. The documented contract now says a lack of memory surfaces as std::bad_alloc. Callers should see that real cause so a memory shortage can be told apart from an engine failure.

Today `Image::renderHalf` sizes a float vector of width × height × 4 inside a try block. It catches std::bad_alloc and rethrows it as `throwImageFailure()`. The header comment for `render` now says it throws the engine's failure when pixels cannot be produced and std::bad_alloc when memory is lacking. The same contract should hold for the half variant, which renders through `render`. The translation hides the real cause and disagrees with how the neighbouring code is moving. `readPlanes` and `halfCopy` no longer swallow allocation failures, and `WholeState::produce` now throws instead of returning a bool.

The fix is to construct the vector with its size directly and let bad_alloc propagate. An empty rect still returns early, and a null `rgba` still raises the image failure. I should check that callers of `renderHalf` are ready for bad_alloc. A test should pin down that a null buffer with a non-empty rect still produces the engine failure and not some other exception.